Reading a file of many small records into columns is slower than it should be, and most of the time goes to per-record overhead. For every record the reader decodes the whole header, writes each wanted field into its own column, and always fills both the byte-offset column and the per-record sample-count column. Most callers do not need the offsets, and in typical files every record has the same sample count. I want the in-buffer path to cost much less per record, offsets to be optional, and a uniform sample count not to need a full column, with results otherwise unchanged.

Today `from_buffer` walks the records that sit wholly in the read-ahead buffer. For each one it decodes a `Header`, copies the samples, and runs `for_each_field` over the header's members, storing each wanted field at its row in a reserved column. It also stores an int64 offset and an int64 sample count per row and copies the header into `last`. So the work per record grows with the number of columns, and it is scattered across several destinations. `WD2Layout::decode` and `try_block_bytes` are out-of-line calls made inside that loop.

I want to split the loop into two passes. The first pass only validates each header, copies its sample block, optionally writes the offset, notes its sample count, and remembers where the record starts in a reusable `starts_` vector. Afterwards, for each wanted field, I gather that field from every start into its column in one tight loop, much like transposing a table. `gather_field` copies the raw 4 or 8 bytes at `f.offset`. That only equals the decoded value if the on-disk layout matches host byte order, so I still need to check that the build assumes a little-endian host. There is one special case. For a WD2 file without channel words, the channel field is not in the record, so I fill it with `layout.channel_count`, which matches what `decode` returns. I also move `decode` and `try_block_bytes` inline into the header so the first pass can inline them, and I make the block-size check a static `block_for` so the probe and open code can share it.

The sample count becomes lazy. `Columns` gains `note_samples`. While every record has the same count, it only keeps `same_samples`. When the first different count appears, it back-fills the earlier rows and from then on writes one row per record. Both `put_row` and the buffer pass go through it. As a result, `reserve_rows` can no longer use the capacity of `offset` as its test, because offsets may not be kept and `n_samples` may lag behind `events`. It therefore tests against `(events + need)` rows of `n_samples` and reserves up to `events + rows` in absolute terms. The overflow guard has to subtract `events` to match. Offsets are written only when `ColumnOptions::offsets` is set. The Python side has to build the count array either from the column or from `same_samples`, and the stride-0 array handles that when the samples are read and there are records, a filled array otherwise.

There are two smaller points about run tracking. First, I stop copying the header into `last` on every record. Instead I keep the previous block size and decode `last_` once, from the final start, after the loop. Second, `same_size_run_` is documented as records in a row of the last one's size, so I count the run by block-size equality. The old code also reset the run when `same_run` failed, so I should confirm that the batch path relies only on size. For a recovering read the behaviour stays the same. The pass stops at the first record when no `last_` exists, and at any record that is not `same_run` and `same_size` with `last`. Because `last` stays fixed at the call's starting header rather than advancing, I rely on those relations holding across a whole run.

Edge cases to keep right: `taken` can be zero, in which case `last_` must not be touched. A buffer can end mid-header. A switch from uniform to varying counts can happen partway through a call, or across calls, so the back-fill has to cover rows that earlier calls committed. `note_samples` with row 0 simply sets the value.

Tests should check the following. A file of uniform records yields the right counts without any stored column. A file whose counts change after a run yields correctly back-filled counts, including when the change falls in a later call. With offsets off, there is no offset column, and all other columns are unchanged. A one-channel WD2 file without channel words reports its channel count for every row. Every field matches the per-record path. A recovering read still stops where it did before.